The app tests reach straight into the transform's private-looking underscore fields (the rest surface positions, current and target surfaces, the force array, the gravity distance weights, the total volume) to check results. That ties the tests to internal storage. They should instead read the transform's state through its public accessors, so the internals can change without breaking every test.

In this file the two app tests check the loaded shape by indexing trans()._init_surface_pos directly. One compares the z heights at vertex_index(20, 40) and vertex_index(20, 10) after a ramp file loads. The other expects 0.11f at vertex 1275 when the files fail to open. The sibling test files touch _cur_surface_pos, _target_surface_pos, _input_forces, _distance_for_gravity and _total_volume the same way. Moving these to accessors is what lets the transform hide its members.

Here I only need the rest shape, so I read trans().rest_shape() at the same indices and keep the same comparisons. The assertions mean nothing different. The only reason to touch them is that the field is going away from public view. rest_shape() has to return something indexable with the same element layout. It also has to keep the float values exact, because the test compares 0.11f with EXPECT_EQ. I want to check that it hands back the live rest data and not a stale copy, since the load happens before the read. The other suites switch the same way, to current_surface(), target_surface(), surface_vertices(), input_force(j), force_record(n), gravity_weights() and total_volume(). After that, no test should need the underscore names.